When a program raises DTR in OnAfterOpen and then changes the port inside BeginUpdate/EndUpdate, as Vantrel's settings dialog does, the new port ends up with DTR dropped back to the DTR control. DSR, which follows DTR on the far side, is then reported off. The level the program set should survive, as it does on Windows.

The fake API and the POSIX backend both drive DTR and RTS from the DCB in SetCommState. They do it on the first SetCommState after an open, or whenever the control mode changes. Inside an update, a port change reopens at once and runs OnAfterOpen, which calls SetDTR. The settings are only applied at EndUpdate. That deferred SetCommState counts as "first", so it pushes DTR back to the DTR control's level and wipes out what the program set. The Windows driver, as I understand it, does not do that to a line the program has already set. So the rule I want: the first SetCommState moves a line only if no EscapeCommFunction touched it since the open. After that, the line moves only when its control changes.

I track this with per-device flags, one for DTR and one for RTS. The open resets them and EscapeCommFunction sets them. The same rule goes into both the fake and the POSIX device, so the unit and pty tests agree. In this pty file I add the same scenario against real pseudo-terminals, COM5 to COM6, and check that DSR ends up on and that the last DSR event reported is on. The unit test pins down more. A later baud change leaves DTR alone. Setting dtrEnable keeps it high and dtrDisable drops it. A plain Close and Open without the handler starts from the control again.